Looking up a key in a sorted view with `quire-admin view key ... --json` reports only a single match. For example, "Cobalt Labs" in "By Customer" gives one row even though that customer has 50 orders. The command should return every entry filed under the key, with the match count and the rows agreeing, so that scripts built on the JSON see the whole result set.

The JSON test for `view key` currently asserts `key["matches"] == 1` against "By Customer" with "Cobalt Labs". That assertion describes a broken result, not the intended one. My guess is that the lookup stops at the first collation hit, or counts the category heading rather than the documents under it. The sample database gives that customer 50 orders, so the lookup has to walk every entry whose key collates equal to the requested value. It should stop at the first entry past the key. The expected key also needs to be documents, not a category row.

The test should pin two things down separately: `matches` is 50, and the `rows` array actually holds 50 elements. A count that drifts from the emitted rows would otherwise go unnoticed. The table output probably shares the same lookup path, so I still need to check that the text form lists all the rows too. While I'm in this test I'm also putting braces around the two single-line `if` bodies in the ACL loop. This is only for readability and doesn't change what the loop checks.